Repeated split passes over the octree get slower as the tree grows. Each pass re-copies the whole block storage, so total work across passes grows roughly quadratically. Block storage should grow amortised, as it did when blocks were appended one at a time, so that many passes stay cheap.

Right now `split_cells` calls `tree.blocks.reserve(blocks)` with the exact new total before it resizes. That ordering is correct: room is reserved first, while failure can still throw, and the sizes change only after nothing else can fail. The problem is that an exact reserve gives the vector exactly the capacity needed for this pass. The next pass then asks for a little more, which forces a full reallocation and copy of every existing block. Over many passes that adds up to quadratic copying. `tree.leaves.reserve(records)` may have the same issue, and I'll look at how `leaves` reserves before deciding whether it needs the same fix.

My fix is to reserve only when `capacity()` is below `blocks`, and then to ask for `std::max(blocks, 2 * capacity)`. That restores doubling, and a single large pass still gets exactly what it needs. I keep the explicit reserve instead of dropping it, because the reserve is what keeps the strong guarantee before `resize`. This needs `<algorithm>` for `std::max`. A test should run many split passes and check that the blocks reallocate only a logarithmic number of times, and that the contents are unchanged.